The extraction functions in the bundle code, along with several related install and decode helpers, report failure through their return values. Today a caller can call one and ignore what it returns, and the compiler says nothing, so a failed check or write can go unnoticed. The compiler should flag any call that drops such a result.

Both overloads of extractEntry return a std::optional<ErrorTriple>. An empty optional means success, and a value holds the triple of the check that failed: stage 4 for the payload, otherwise the given stage with the entry's index and result code. Nothing makes a caller look at that value. A call used as a plain statement would skip a failed CRC or payload check and go on as if the entry had been extracted. The same holds for writeEntry, FileEntry::parse and FileEntry::decompress, DecodeAhead::take, FrameDecoder::next, decodeFrames, the probe and select directory helpers, and computeFileCrc32c. Each one reports its outcome only through what it returns.

I will mark each of these declarations [[nodiscard]]. That makes the compiler do the checking at every call site, and it needs no new error type or extra wrapper. Marking only the declarations is enough, because the attribute carries over to the definitions. After that I still need to build the whole project and look at each new warning. Any caller that drops a result on purpose should probably show that with a cast to void. Any caller that drops one by mistake is a real bug and needs fixing. I see no runtime behaviour to test here. A clean build with warnings treated as errors is the check that matters.